The filter selections (branches, services, service groups, menu types) are stored as a single underscore-joined "marked" string. This makes them awkward to inspect and edit. They should hold a real collection of keys, with the wire-format string built from it only when needed.

Right now each selection in zub01100::FilterValue carries a `marked` field holding a string like "_0101_0103_". Tests and callers read and write that string directly, and code that wants the keys themselves has to split it. I want the selection to keep a list of keys in `keys`. When the "_a_b_" form is needed, for comparisons, server parameters or the report, it should come from `keyList()`. That way the joined string is produced in one place and never kept as a second copy that could drift.

This test only reads values back, so for branches and services I compare `keyList()` against the same strings as before. The other tests need more care. Tests that seed state through driveValue assign key lists such as {"0005"}. One test starts from a joined string and has to split it with wire::splitKeyList. Emptiness checks can use `keys.isEmpty()` directly. The tests should pin down that an empty key list gives an empty `keyList()`. They should also show that a round trip through split and join keeps the marks exactly as they were handed to the report.